When the game's scripts handle a very large piece of text, the whole game breaks. This happens if a script prints megabytes at once, raises an error whose message is that long, or passes that much text to an engine call. The text is more than one message between the engine and the script process can carry, so the channel breaks and the script process is lost. Only the oversized text should be affected. Printed output should still appear, cut and marked as cut. The error should be logged in shortened form. The engine call should fail inside the script with a MemoryError. The game should keep playing.

Today the channel between the engine and the script process treats any message over its frame limit (`kMaxFrameBytes`, 16 MiB) as fatal. The send reports `Broken` and records a failure reason. The host handles `Broken` by losing the process, and everything running in it ends. So one oversized print, traceback or engine-call argument from a script ends the whole game. A bad value in one place should cost no more than that value.

I don't want to raise the frame limit, because that only moves the cliff. The fix is for an oversized send to come back as too large while the channel stays healthy. Each side then decides what that means. Output the scripts print should go over in pieces and show as a single line cut with a note of how many bytes it held. A traceback should be trimmed before it is reported. An engine call whose arguments will not fit should raise a MemoryError in the script that names the limit, so the script can catch it. Other large transfers need the same care. The engine's released handles should go out in notices small enough to fit. Saving the scripts' variables must fail outright when they cannot be handed over, because silently writing a save without them would produce a different game.

In the test, each script builds 20 << 20 characters, which is 20971520 and over the 16 MiB limit. `PrintHuge` prints after the huge line, which checks that output continues afterwards. `CallHuge` catches the MemoryError and returns its text, so I can pin the exact message: "an engine call may hand the engine at most 16 MiB". After these calls, a plain call to `Fine` has to still answer, which shows the process is intact.

The test should check several things. The process is not lost, and no game ended. The logged traceback contains "ValueError: eeee" and is under 64 KiB. The captured stdout contains "hhhh" and the cut marker followed by "after", and is also under 64 KiB. Stdout capture may not be available, so that part is guarded. Building and moving this much text could be slow, so the calls run under a generous deadline.